Facilities are about to be imported several at a time, and each import logs from its own thread. The text logger has to keep up. Every line must reach the file whole, and the retention setup must not race with writing. Formatting the timestamp on every line also costs more than it should when many threads log within the same second.

Right now WriteLog takes the recursive mutex before it clamps the level, even though clamping touches no shared state. LSM_Init sets m_retentionDays and related fields with no lock at all. writeLine calls dt::format(now, "hh:mm:ss") for every line and then grows the string a piece at a time. Once imports run in parallel, all of that sits in the hot path.

I'll move the lock in WriteLog so it comes after boundLevel, and have LSM_Init take the same recursive mutex. The mutex stays recursive because the day change writes a line while a line is already being written. In writeLine I'll cache the formatted stamp in m_stamp together with m_stampTime. Because the clock reads whole seconds, the stamp only needs reformatting when `now` changes or the cache is still empty, and the empty check covers the first call, when m_stampTime starts at 0. writeLine relies on the caller holding the lock, so the cache is protected. I'll also reserve the line's full length up front. The header comments need updating to match. A test should write from several threads at once and check that each line arrives intact, in the form "hh:mm:ss : text", and that the stamp changes when the second does.